Dot-plotting games such as the half-way and fractional triangle games run slower than they should. Right after the canvas is cleared, setting dots takes about twice as long. Clearing should leave the picture ready for fast drawing, and the background colour should look the same as it does now.

Canvas::clear() fills m_image with QImage::fill() in the background colour. For an image this large, that fill uses stores that bypass the processor's caches. The picture ends up in main memory instead of cache, and the game's first dots, which land all over the picture, pay for it. I'll fill the image myself instead: take the background as a QRgb and write each row with std::fill through ordinary stores, so the picture stays in cache. The comment on the code should say why, so nobody swaps QImage::fill back in.

Calling m_image.bits() detaches the image if its data is shared, so I'll store the result back into m_pixels. That keeps setPoint and the new batched path writing to the image's own buffer. Rows are addressed with m_bytesPerLine, not width×4, because lines can be padded. This code assumes a 32-bit format where one pixel is one QRgb, which setPoint already relies on. The header needs <algorithm>. A test should check that clear() sets every pixel to the background colour, and that a dot set afterwards shows up in the image.